With two drawings open, the Hide and Remove Background menu items show whichever window last changed them. A window with no background picture still offers Remove and Hide, and Hide's check mark can belong to another drawing. The active window's items should reflect its own picture, so the menu doesn't mislead.

Right now only TakeBackgroundPicture and HideBackground touch the menu. They set the HideBackground check mark through SetControlValue with AspectValue. Nothing ever sets the enabled state. ReadBackgroundSidecar doesn't update the items at all, and neither does RemoveBackground. The menu tables are shared between windows, so whatever one window last wrote stays in force when another comes to the front. I'll add one routine, RefreshBackgroundItems. It enables HideBackground and RemoveBackground only when background.HasPicture(), and it checks Hide only when there is a picture and it is hidden. Every path that changes the picture will call it: take, hide, remove and sidecar read. Calling it from one place is better than patching each SetControlValue call separately.

RemoveBackground should also reset the hidden flag. That way a later picture doesn't start out hidden and the check mark clears. Activating a window probably needs to call the refresh too. Whether activation already does this needs a look, since the test brings `again` to the front and settles before choosing Remove.

The test pins down three things. The newest window, whose picture is missing, has Remove disabled. After `again` comes forward, Remove works on it. Once Remove has run, Hide is disabled.